Splitting a command line that is passed as a wide string view can run past the view's end. When the view is cut in the middle of a word, plain or quoted, the last parameter should end exactly at the cut. It should not pick up the characters that follow in the underlying string, and it should not read beyond a buffer of exactly that length. Callers hand over views of larger lines, so a split must never depend on a terminating NUL.

SplitParameters takes a std::wstring_view, but a scanner that looks for a NUL or an end quote to close a word probably stops on the terminator rather than on the view's size. A view cut mid-word then either carries on into the rest of the backing line, so the last parameter becomes "C:\Zavrometix\Zavrometix.exe" instead of "C:\Zavro". Or, when the backing store ends exactly at the cut, it reads past the allocation. The quoted case has the same exposure: an open quote with no closing quote inside the view has to end at the cut, not search on for a quote beyond it. I still need to check every loop in the splitter. Each one should bound itself by the view's length, and none should rely on data() being NUL-terminated or pass the pointer on to something that expects a C string.

The test pins down two cases: a plain word cut at 19, giving "update.exe" and "C:\Zavro", and a quoted path cut at 25, giving "update.exe" and "C:\Program Fi". Each runs twice. The first run uses a view into the longer line, where a letter follows the cut, which catches over-reading as wrong output. The second uses a heap copy of exactly the cut length, where an over-read becomes an overflow that a sanitizer would report. A SCOPED_TRACE with the narrowed prefix identifies which input failed.